Tape measurements are now saved in and read from layout files, but the fuzz target that reads arbitrary text into an open document starts from a document with no measurement. It should include one, so that any damage to measurements during a read, refused or not, gets noticed.

The fuzz entry point builds the document a user might have open: two joined straights with ids 1 and 2, a label with id 3, and nextId set to 4. It then records LayoutToText of that document as `before`. Measurements used to live outside the file and were expected to be dropped or ignored on load, so leaving them out of the fuzz document was harmless. Now the writer and reader handle measurement records. That means a refused load must leave existing measurements alone, and their serialized form becomes part of what `before` captures. Without a measurement in the starting document, the fuzzer cannot catch a reader that clears or corrupts measurements part-way through and then refuses the file.

I add one Measurement with id 4. Its ends are at (0, -50) and (188.3, -50), roughly spanning the first straight, with a label offset of (0, 10) and selected set to false. I bump nextId to 5 so the id stays below the next one handed out. I also update the comment describing the open document. The rest of the harness, which compares against `before`, probably needs no change, because the text form now includes measurements. That is worth checking.